Opening a work space fails whenever its stored picture size differs from what the picture decodes to, even by one pixel. A metafile's or picture's own resolution need not match what the writer stored. The stored size should be used as the map's size. Only sizes no picture can have should be refused.

Today `StoredSizeMismatchText` refuses a work space or projection file unless the stored width and height equal the picture's own, or the first TIFF page's. A TIFF map with no pages takes a separate path that formats `kStoredSizeText`. That exact-match rule is too strict: a picture decoded at another resolution is still usable if it is drawn to the stored size. So I am turning the check into `StoredSizeRefusalText`. It refuses only 0 or below either way, or a size beyond the picture limit. For a TIFF map the first page's size becomes the map's. I am also adding an overload with no picture for the pageless TIFF case, which makes the separate constant unnecessary and gives every refusal the same wording.

`ReadWorkSpace`, `WriteWorkSpace` and `LoadProjectionFile` all need the new call. The test should pin down several things. INT_MAX, 100000 square, zero width, negative height and an 8 x 0 TIFF are refused. A moved zero-size TIFF is refused without the picture's size in the text. A picture one pixel bigger or smaller opens at the stored size. A TIFF of another size opens at 8 x 6.